The whole-file read, write and copy helpers report failures only as a finished English sentence taken from the system's error text. Callers cannot tell a missing folder from a full disk, a file over the size limit, or a target that is no regular file without comparing text. They cannot translate the reason or say what the limit was. The write path even reports a FIFO in the target's place as "Invalid argument". These helpers, and the lock file, should report a reason a caller can inspect and word for the person. An English wording should still be available.

Today every helper here takes a QString pointer and fills it through SystemReason, which turns an errno into text with strerror. WriteFileBeside refuses an existing target that is no regular file, but it only picks between EISDIR and EINVAL, so a FIFO or device in the target's place comes out as "Invalid argument". ReadFileWhole handles the same case with its own literal "Not a regular file". Both size checks in ReadFileWhole, the one after fstat and the one in the read loop, report EFBIG's text, which says nothing about the limit the caller passed. The lock file code has its own copy of SystemReason and its own wording for a symbolic link, a folder and anything else.

The root problem is that the reason gets flattened to prose at the lowest level. Anything above can only show it or compare it against a string, and those strings depend on the C library and locale. I want a small value type that holds either a system errno or one of a few kinds of our own: not a regular file, too large (carrying the limit), and symbolic link for the lock. It needs equality so tests and callers can match on it, and a separate function that gives the English wording. Passing a bare errno int is not enough, because the not-regular and too-large cases with their limit do not fit an errno honestly. Keeping QString and adding a code next to it would give two things that can disagree.

In this file that means swapping SetError for a SetFailure that writes into the new type when a pointer is given. I also want one helper that maps a non-regular mode to a failure, so the write and read paths agree: a folder stays the system's EISDIR and everything else becomes NotRegularFile. In ReadFileWhole I build the TooLarge failure once with `limit` set and use it for both size checks. The local ints called `failure` in WriteFileBeside and MoveFileIntoPlace collide with the new parameter name, so they become `error`. `<cstring>` is no longer needed here once strerror moves out. WriteFileWhole and CopyFileWhole simply pass the pointer along. The header comments must say which kinds can come back. The lock file should build the same type, keeping its SymbolicLink distinction.

Edge cases: the nullptr default must still be accepted everywhere. A folder at the target must keep giving EISDIR rather than NotRegularFile, since that is the system's own answer and callers may already expect it. A FIFO must be refused before mkostemp so no temporary file is created. A file that grows past the limit while being read must report the same TooLarge failure as one that is too large from the start.

Other code that passes a QString pointer to these functions, or reads the lock's failure as a string, will no longer compile. Those callers still need a look, and probably need to call EnglishReason or their own translated wording where they show the reason.

The tests should compare failures by value. A missing folder should give SystemFailure(ENOENT), and its English reason should still be "No such file or directory". The full-disk cases should give SystemFailure(EFBIG) and leave the earlier file and no temporary file. A folder target should give EISDIR and a FIFO target NotRegularFile. Afterwards the folder should still be a folder and only the FIFO should remain in the directory. The read tests should check the kind for a device or FIFO and for a file over the limit, including the limit it carries.